When a port or LAN IP value on the command line fails to parse, the startup error shows only the parser's message, such as "invalid digit". Nothing says which option was at fault. With several port options on one command line, a user cannot tell which value to fix. The error should name the offending option.

In parse_command_line, the port helper calls parse_port on the option's value and, when that fails, wraps the returned message in a StartupError unchanged. The LAN IP branch does the same with kIpv4ParseError. Missing values already carry a descriptive text that is passed in per option, such as "Missing LAN IP". Malformed values carry only the generic parser message, so the option's identity is lost. The option name is already in scope as arg, since the helper is a lambda capturing by reference inside the argument loop.

I prefix the parse message with arg and ": " in both places. The alternative would be passing a per-option label into port the way the missing text is, but that adds a parameter and duplicates the flag spelling, while arg is exactly what the user typed. I leave parse_port and parse_ipv4 alone so that their messages stay context-free. Tests that compare exact error strings probably need updating. A new test should pass a bad value to one port option and to the LAN IP option and check that each error begins with that option's name followed by ": ".